The application object has no path converter yet. A TODO in its header says it should hold one, built with the "<MYDOCUMENTS>" and "<%08X%08X>" tokens. Code that needs portable paths has nowhere to get a converter from. The application should own one and hand it out through GetPathConverter(), so that every part of the program shares the same converter.

Today the constructor builds the strings list source, registers itself as an observer and seeds the strings list. The destructor closes the registry root and removes the observer. Nothing refers to a file path converter, so the TODO in the header is still open. It fixes the tokens and the lifetime: the converter is made last and released first after the observer is removed. I'll keep the token strings as named constants in the anonymous namespace next to the other constants, and allocate with new (std::nothrow), the same way strings_ is allocated. An allocation failure then leaves a null pointer instead of throwing, and the accessor's comment has to say that null means it could not be allocated.

Putting pathConverter_ as the last member and initialising it last in the initializer list covers "made last". Resetting it explicitly in the destructor, right after RemoveObserver, covers "released first". Starting volume polling stays the program's decision, so the constructor must not start it. The header also needs the include and the accessor, and the comment replacing the TODO. A test should fetch the converter, assert it is non-null, and round-trip a Documents path: ToPortablePath should turn it into the <MYDOCUMENTS> form, and ToRealPath should turn that back into the real path.